The Find in Files window forgets everything between runs. Every start searches the current folder for "TODO", so the user has to retype the folder, text and file filter each time. On a first run it should still default to the current folder, "TODO", every file type and subfolders on. After that it should repeat the last search.

There are other problems too:
- The options stay clickable while a search runs.
- Double-clicking an error row does nothing useful.
- The Save dialog can hang on special files.
- Closing the window leaves the process running with no window.

Each of these needs a test.

Today the window starts through `searchHereIfUnset()`, which searches the current directory for "TODO". Nothing from the previous session carries over, so a user who always searches one project for one word must re-enter it on every launch. I want the window to remember the folder, text and file filter of the last search and use them on start. A first run, with nothing stored, keeps the current defaults: current folder, "TODO", "*.*" and subfolders switched on.

Subfolders need care. Turning them on unconditionally would override a choice the user made, so only a first run should turn them on. I'll detect a first run by the absence of a stored folder rather than a separate flag. `guarded` also has to report whether its call threw. If setting the path or text fails, the start should show the error and not go on to search.

The test has to pin the whole cycle down. It clears the settings with the same organisation and application names ("tavrin", "find-in-files") so the first start really is a first start. Clearing touches the real user store, which is probably acceptable for these names but worth a look. It then starts in the temporary data folder and checks the four defaults and the single TODO hit. Next it searches the "sub" folder for "needle" with "*.txt" and lets that window be destroyed. A second window turns subfolders off, starts, and must show the stored folder, text and filter with subfolders still off.

Several smaller things get tests too. During a search the options action must be disabled alongside Search, and I'll check it from the `ScanStarted` handler.

A search the control refuses, here an empty search string, should put "Error -10" in the status bar. Search and options must still be usable afterwards, with Abort still disabled, so a refusal must never leave the window stuck in its searching state.

Double-clicking an error row makes the control report cells with line and column 0 and the message in place of a path. Treating that as a file to preview makes no sense. Instead the window should show a message box, named "errorRowMessage" so the test can find it, saying it is an error and quoting the message. No `FilePreview` should appear.

The Save dialog is a hazard. A file dialog that guesses file types by reading files can block forever on something like /proc/kmsg. The dialog must therefore be non-native and use the plain icon provider from the tavrinx library. The test catches the modal dialog with a zero-delay timer, checks `DontUseNativeDialog` and the provider's type, and rejects it.

Closing the window did not end the application: the process stayed, idle, with no window. The window will queue a quit after an accepted close, so it runs after the control's termination that the close scheduled. The test shows the window, closes it from a timer and requires `exec()` to return 0, with a 20-second fallback exit of 99 so a hang fails instead of stalling. Since it runs the application's event loop to its end, it has to be the last slot in the file.